When kekulization of an aromatic ring system fails because no Kekulé form exists (for example "c1cccc1"), the failed system's bonds are left as plain Single. A second sanitisation then reads the molecule as a saturated ring such as cyclopentane and succeeds quietly, so the original error is lost. A failed system should be left exactly as it was found, with its aromatic orders and its bond directions. Sanitising the molecule again should then fail with the same error and leave it unchanged.

At present, when SystemSearch::run gives up on a system, it walks w_.ever_list and writes Single to every bond it ever doubled. That looks like cleanup, but it destroys information. The aromatic orders are gone, and the search had already cleared the directions on the bonds it doubled. The next sanitise pass sees an all-Single ring and accepts it. Writing some other fixed order would not help either, because only the value each bond held before the search says what it was. So set_order should log every bond the first time it writes to it, keeping the bond index, its old order and its old direction. A per-bond "logged" mask stops a bond from being saved twice. On failure, kekulize_system puts the saved values back, and reset_system clears the log. I drop the Single fallback in run and restore in kekulize_system instead, so the restore runs on every failed search, including the SearchCapReached case. Restoring must also zero known_total at both ends of each bond, so the cached valences are recomputed.

Systems that kekulized earlier stay as they are. The checks that run after the search, AromaticNotInRing and ValenceChanged, still fail with everything written, and the header comment should say so. The tests should check three things. The parameterised cases whose search itself fails must leave m.bonds equal to their input. The mixed "c1ccccc1.c1cccc1" case, with Slash directions set, must get those directions back. The sanitize test must now expect Aromatic orders with the AROMATIC flag, and a second sanitise must return the identical error text and leave the molecule unchanged.